C++ functions registered directly as C callbacks with GLib, GDBus and WebKit can throw. An exception that unwinds out of one of these callbacks passes through C frames that cannot handle it, so the process ends abruptly. The StatusNotifierItem tray is exposed this way: its D-Bus method and property handlers, its name ownership and watcher callbacks, and its registration reply. A failure inside any of them should be contained at the callback boundary. A property read that fails should send the D-Bus caller an ordinary error reply rather than crash the shell. A method call must not get a second reply.

Right now SniTray::create builds its GDBusInterfaceVTable straight from on_method_call and on_get_property. The name ownership callbacks on_name_acquired and on_name_lost go to g_bus_own_name_on_connection unchanged. watch_for_host does the same with on_watcher_appeared and on_watcher_vanished, and on_registered is the completion callback for the RegisterStatusNotifierItem call. All of them are C++ static members that GLib calls from its main loop. If any of them throws, the exception has nowhere to go except through GLib's C frames.

The project has a shared helper for this in core/boundary.hpp. It is the c_callback template, which the web context code is also switching to for its URI scheme, idle and stream callbacks. It wraps a function in a same-signature trampoline that catches exceptions, and it can take a second function to run as a fallback when the wrapped one throws. I'll include that header and wrap every callback passed to C here. The alternative is a try/catch inside each handler, but that spreads the same boilerplate through several functions and makes it easy for the next callback to be added without one.

Each callback needs its own decision about what a failure means. For on_get_property, GDBus expects a returned GVariant or a set GError, so I'll add a fallback, property_failed. It has the same parameters, sets G_DBUS_ERROR_FAILED with a message naming the property, and returns nullptr, so the caller gets a normal D-Bus error. on_method_call is different. It may already have replied to the invocation before it threw, and replying twice to a GDBusMethodInvocation is wrong, so it gets no fallback. A comment next to the vtable will say why. That mirrors the IPC scheme handler, where the responder always answers. The name and watcher callbacks return void and have nothing to answer, so catching is enough for them. on_registered is an async ready callback whose user data is the tray; catching there only stops the unwinding.

Two edge cases need care. property_failed has to match the get-property signature exactly for the template to accept it, including the trailing gpointer. It also must not dereference anything, because it runs after the real handler has already failed. The vtable is a function-local static and is still built once. The other files in the project that hand callbacks to C are getting the same treatment, and any remaining raw registrations elsewhere probably still need a look.

For testing, I'd make on_get_property throw for one property. A D-Bus Get for that property should then return org.freedesktop.DBus.Error.Failed with a message naming the property, and the process should stay alive. A method handler that replies and then throws should produce exactly one reply and no crash.